Our test helpers sit in a namespace called `testing` inside `hero`, which shadows googletest's own `::testing`. Every fixture base must be written as `::testing::Test`, and a reader cannot tell at a glance which `testing` a call means. Give the helpers a name that does not collide.

Right now the fixtures here call `testing::ensure_gui()` and `testing::source_dir()`. Inside `hero`, an unqualified `testing` finds our helper namespace first, so googletest has to be reached as `::testing::Test`. That works, but it is fragile: a googletest matcher written as `testing::Something` inside `hero` would look in our namespace and fail to resolve. I could instead qualify everything as `hero::testing`, but that keeps the clash and only makes it wordier. Renaming the helper namespace to `test` removes the shadowing outright and keeps call sites short.

It is a pure rename, so every user has to move at the same time. That covers the `ensure_gui`, `source_dir` and `install_dir` calls, the `skin_ini`, `picture_of`, `geometry_of` and `section_of` calls, and the `using` declarations for `kSkinsUnderTest` and `SkinUnderTest`. The declarations in the shared support header, probably `asset_test_support.h`, need the same rename; I still need to check that. While I am in there, the private error collector in the load test can move into the shared support code as well. No behaviour changes, so the existing suites building and passing is the check.